The session server runs every engine call under one process-wide lock. The engine's record memory and random generator are shared across the whole process, so HTTP worker threads cannot answer at the same time. Brains on different threads should be able to answer in parallel, with each conversation still drawing its own random sequence.

Today the public header says Brains are independent, but calls on one Brain must not overlap. The reason is that the random generator is one static Generator, the record pool is one static Pool, and the word database reads its files by seeking. The session service therefore wraps every restore, answer and free in EngineMutex. To let turns run in parallel, I would give each thread its own generator and its own pool. The word database stays one per process, since it is opened once, and calls to it take turns under a lock.

This changes what FixRandomSeed means. It now stores a process-wide seed that every thread reads, and it reseeds only the calling thread's generator. The service gives each new conversation its own seed. Calling FixRandomSeed for that would keep overwriting the global seed from many threads at once. So I add SeedThisThread, which reseeds only the caller, and I document both functions in the header. NewSeed's state becomes atomic. A test should check that two threads seeded alike draw the same sequence, and that Brains answering at the same time do not disturb each other.